The drafting dialog sources are formatted inconsistently. Include lists are out of order, many lines run well past the width the rest of the code keeps to, and some functions, loops and case labels are squeezed onto one line while similar code elsewhere is spread out. This makes reviews noisy and means any run of the project's formatter touches unrelated lines. The main drafting dialog file and its related headers and sources should follow one uniform layout, with no change in behaviour, so later changes show only what they mean to change.

The main dialog file works. It builds the state record, wires up the constructor, page switch, OK, Apply and Cancel, and forwards selection, filter and item callbacks to the pages. None of that is wrong. The problem is layout. The include block puts "core/host_session.h" after the drawing headers and "ortzcomint/drafting.h" before "drawing/draft_pages.h", so it is not sorted. Several statements are too long: the QX_ASSEM_ask_occs_of_part condition, the kSymbolMask initializer, the open_dialog call and the title ternary in KQ_DR_MAIN_constructor_cb. Small functions like record_of, KQ_DR_MAIN_dependent_cb and KQ_DR_COMP_apply_cb are written on one line. The switch statements in kq_dr_main_sel_cb, kq_dr_main_filter_cb, forward, kq_dr_main_apply_page and KQ_DR_MAIN_switch_cb put case bodies on the same line as their labels.

I want a single mechanical style that a formatter can keep in place, not hand edits here and there. So I sort the includes alphabetically within the first group. I put every function body on its own lines. I move each case body below its label, with the break on its own line. I give unbraced for loops their body on the next line. I wrap anything over the width, breaking at the operator or argument that keeps the rest readable. Short single-statement ifs such as "if (status == 0) status = ..." stay on one line where they fit. That matches the chosen rules, so I leave them alone instead of adding braces, which would be a separate style decision. The kConstructorMask initializer gets aligned columns rather than being collapsed, because that is what the aligned-initializer rule produces.

I prefer this over reflowing only the lines I happen to dislike. A partial cleanup would leave the formatter disagreeing with the file, and every future edit would pull in stray whitespace. The same pass has to cover the sibling sources too. The header that declares KQ_DR_UI_note_sel_cb and the other page selection callbacks gets its long prototypes wrapped after the deselected parameter. The section-line dialog source gets its includes sorted and its segment_kind switch and fill loops split. The positioning source gets its long constexpr prompt and array initializers wrapped. Comments after code change from two or three spaces to one, as in the segment_kind cases.

Two edge cases need care. First, reordering includes can break a build if a header relies on something pulled in before it. Moving "core/host_session.h" above the drawing headers, and "ortzcomint/drafting.h" below "drawing/draft_pages.h", only works if those headers are self-contained. I still need to confirm that, probably by compiling each translation unit. Second, wrapping must not change meaning. The ternary in the title call, the "== 0" comparison that is now split across lines, and the split double declarations of lettering_reals and symbol_reals all have to keep the same grouping and the same initializers. Splitting a declarator list across lines is harmless, but I will read each wrap once.

No logic changes. The masks keep the same triples in the same order. set_mask is still called with counts 1, 1, 1 and 7. Message strings such as "Drawing Created" and the prompts stay byte-identical, because long string literals are wrapped at the call, not split inside. The switch fallthroughs keep their breaks and defaults exactly where they were.

For verification, the object code should behave the same. What a check can pin down is that the project builds with the new include order, and that running the formatter again over these files changes nothing, so the style holds. A quick run through the dialog is worthwhile but not required: open it, switch pages, make a selection, press Apply. That would confirm no case label or break was misplaced during the reflow.